The comment on the rounded-join settings in KnnGraphParams is laid out as trailing fragments. The sentence begins beside rounded_join, carries on beside rounded_join_from and spills into loose continuation lines. It is hard to read and easy to break on the next edit. Rewrite it as one readable comment block, with no change in behaviour.

The struct documents most fields with trailing comments. For rounded_join that comment grew into a multi-line sentence. It starts after the bool, runs past the rounded_join_from declaration, and continues on indented comment-only lines. A reader has to stitch the sentence across two declarations. Any formatter or later edit that touches either line can split it or misalign it. The wording also says "centred rows", which is less plain than saying the rows less their mean. That phrasing matches how the rounding code describes subtracting the mean before rounding to bfloat16.

Splitting the text between the two fields would still leave the explanation of the threshold detached from its reasoning. I would rather put one comment above both declarations that explains the pair. It names rounded_join_from in the text. The defaults, false and 256, and the field order stay as they are, so nothing observable changes. No test is needed beyond the build still compiling.